With TriggerEventInMainThread set, a log line from a worker thread blocks that worker until the main thread has run OnLog. A worker must never wait for the host. Lines from other threads should instead be handed to the main thread without the producer waiting, and the header should describe what this means for OnLog handlers.

Today engine log lines go through Log, which calls Deliver with waitForMainThread set to true. When TriggerEventInMainThread is on, that path uses TMainThreadQueue::call and blocks the caller until the handler has run. Only LogFromFFmpeg passes false and posts, because FFmpeg's frame threads can log while the main thread is waiting for them inside an FFmpeg call. The encoder is moving to a model where workers never wait for the host, so the waiting branch has to go. I'm dropping the bool parameter from Deliver entirely instead of flipping the argument in Log. A flag that nobody ever sets true would just be dead code.

Posting has a cost. The lambda copies the sender pointer, and that sender may be destroyed before the posted line runs. The header must tell hosts to compare the sender, never dereference it. The comment on Deliver's lock also changes. It no longer guards against a worker deadlocking while it waits. It now only ensures a handler that logs doesn't re-enter under the lock. A test should log from a worker while the main thread is blocked or not draining the queue. It should check that the worker returns at once, and that the line reaches OnLog later with the correct thread id and level once the queue drains.